WooCommerce replies that carry an error in their JSON body, such as a "code" naming the refusal and a "message", are not recognised as errors from the body itself. The platform's error answers should be detected and reported with their code and message, as other platforms' are.

Each platform is getting its own reading of an error carried in a reply's body, probably through an ErroNoCorpo hook that the shared rest layer calls. WooCommerce has none yet. Its errors are objects with a text "code", like "woocommerce_rest_cannot_view", a "message", and a "data" holding the status. The check has to differ from Tray and NuvemShop, where "code" is a number and only 400 and up counts as an error. Here a text code is itself the signal, so I test is_string and ignore any numeric or missing code.

I return the code's text, followed by the message when MembroDeErro finds one under "message", and nullopt otherwise. That means adding the LeituraJson include and declaring the method in the class header, which still needs a look. A test should check that a refusal object yields "code message", that a code with no message yields just the code, and that an order object with no "code" member is accepted.